When a DER chain is decoded, an OCTET STRING element's content sits in the same allocation as the element. A caller can't free or realloc that `s` the way it can for a string built with der_identifier_new_string, and the header has to warn about this. That makes decoded elements behave differently from constructed ones. It also fails hard when a caller treats `s` as an ordinary buffer. Decoded OCTET STRING content should be an ordinary malloc buffer owned by its element, still terminated in memory, so callers can release or replace it freely.

Today the decoder allocates each node with extra room after it. For an OCTET STRING that room is the content length plus one, and for everything else it is one octet. The content is copied into that trailing space, and `s` points at `di + 1`. FreeContent checks whether `s` equals InlineContent(di) and skips the free if so. The one octet of slack on every other node keeps a separately malloc'd buffer from ever starting at that address, so a replacement `s` is freed correctly. The weak point is the reverse case: a caller who frees or reallocs a decoded `s` hands the allocator a pointer into the middle of a node. That is a trap that constructed strings don't have.

I want to drop the trick rather than patch around it. AllocateNode loses its `room` parameter and becomes a plain zero-filled allocation of one DERIdentifier, using the project's NewZeroed. DecodeChain and Construct both call it with no arguments. In DecodeContent's kOctetString case I malloc `content.size() + 1` octets, copy the content when it is non-empty, write a terminating zero, and store the buffer in `s`. If that malloc fails it returns ENOMEM. I still need to confirm that the decode path frees the half-built node and the chain on a nonzero return from DecodeContent, as it does for other errors. FreeContent then frees `s` unconditionally for BIT STRING, OCTET STRING and OID. Keeping the inline layout with a better comment would not help, because the header promise is exactly what needs to change.

The edge cases are small. Empty content still gets a one-octet buffer holding just the terminator, so `s` is never null for a decoded OCTET STRING. The terminator remains because callers may print the content. The cost is a second allocation per OCTET STRING, which I accept in exchange for uniform ownership.

The header comment on der_identifier_decode needs rewording. It should say that the content is a malloc buffer owned by the element, with one extra zero octet after it, and the old "never free or realloc" warning goes. The existing test DecodedStringContentIsReleasedWithItsElement should now free the decoded `s` itself before installing a replacement. Under a leak or heap checker, that pins down both points: the decoded buffer is independently freeable, and the replacement is released together with the element.